The key modifier names are tied to one platform. "Alternate" and "Command" are Mac terms, yet the SDL backend maps the Alt and GUI/Windows keys onto them. The modifier bits should use neutral names, Alt and Meta, so that they read correctly on every platform.

Today the SDL backend's `modifiers` helper turns `KMOD_ALT` into `KeyModifierAlternate` and `KMOD_GUI` into `KeyModifierCommand`. The bit values are fine. The names are what mislead: on Linux or Windows the GUI key is a Super/Windows key, not Command. I want to rename the enum members to `KeyModifierAlt` and `KeyModifierMeta` in the shared header and keep the bit positions unchanged, so nothing that stores or compares the raw values shifts. Every user of the old names has to follow. `TextEditing::handleKey` treats Control or the GUI bit as "command", and that only needs the new spelling. Other backends probably use the old names too and still need a look.

While I'm in the SDL file, I'm renaming the helper to `modifiersOf`. The plain `modifiers` name reads like the `KeyEvent` field it fills, and this makes the `sendKey` call site clearer. A test should pin the SDL-to-bit mapping: Shift, Ctrl, Alt and GUI each set exactly their own bit. It should also check that a Ctrl or Meta key still triggers command handling.